Redirects across the app's requests, including the bytes fed to libVLC for http(s) media links, image downloads and the speed test, should be followed one way. Today that rule lives in several places, so they can drift apart. Every request should follow redirects the same way, only within http(s) and never from https down to http, and the comments should say so.

The comment on the libVLC feeder says a redirect is followed only within http(s) and never from https down to http, "as for every request of the app". That claims the same behaviour but does not say where it comes from. Redirects are now being moved onto one hop-by-hop follower, platform::HttpExchange. HttpClient already sends through it. The remote image loader is dropping its own NoLessSafeRedirectPolicy and its raw QNetworkReply to use the exchange as well. So the comment should name that one follower, so a reader knows where the redirect rule lives and doesn't add a second one here.

The rest of the contract stays as it is: error statuses and text-first answers (playlist, manifest, page) are refused with the reason. The rest of the comment needs no change. Whether this feeder's request path already goes through HttpExchange still needs a look. If it does not, it has to. A test should pin down that an https-to-http hop and a redirect to another scheme are refused before any request reaches the target.